When the same diary is open in two places, for example two machines sharing a synced folder, saving a day simply overwrites whatever is on disk. If the other copy changed that day's text, memo or memory flag after this copy loaded it, that work is silently lost. Saving the memo also rewrites the year index from a stale view, which can drop records the other copy added. I want a save to notice that the day changed on disk since it was loaded and let the user decide which version to keep. The other version must not be thrown away, and any conflict files a sync tool leaves beside the day should be recognisable.

Today `Find_day_record` reads the year index through `Read_line_file` into a list of lines. It keeps only found, memory and a decoded memo. `Read_text_file` reads the day's bytes into a local array, trims the final line end, decodes, and discards the bytes. So after a load the session knows what the text means, but not what the files held. It cannot tell whether someone else rewrote them in the meantime. `Write_text_bytes` adds CRLF and replaces the file with no look at what is there.

To detect a change I want a byte-exact snapshot of exactly what this day depends on. That is the day file's bytes plus every index line carrying the day's key. I keep those lines verbatim, each with "\n", in a new `own_lines` field on `Day_record`, alongside the raw `memo_bytes`. I compare raw bytes, not decoded text, because decoding through cp932 and trimming the final line end can map different files to the same string. A sync tool converting line ends, or an edit that only adds a trailing newline, would then go unnoticed. `Text_read` gains a `bytes` field for the same reason. The session can then store `loaded_disk.file` and later compare it with a fresh read.

The index parsing moves into a free function, `Day_record_in(QByteArrayView, key)`. The session can then read the index bytes once and derive the record itself instead of going through the store's Find_day_record again. `Find_day_record` becomes a byte read plus that function. `Text_of_file` and `File_bytes_of` are split out as statics for a similar need. Given bytes, the session can show what another version's text is. Given text, it can know which bytes a write would produce without writing. `Write_text_bytes` takes an optional `written` out-parameter, so after a save the snapshot is updated to exactly what went to disk. `Store_day_record_bytes` gets the same treatment through `own_lines`. It also takes `index_now` so the caller's fresh read is reused. It reads the index again right before writing, so only this day's lines are replaced and records another copy added survive.

When the user keeps their own version, the other one goes into a conflict copy named like "1209.conflict-20261209-211503.txt". `New_conflict_copy_path` adds "-2", "-3" when that name is taken. Sync tools leave their own shapes: ".sync-conflict-…", "(conflicted copy …)", "(1)". `Is_other_version_of` recognises all of them by day stem, and none of them can look like a day file or the index. Listing a year folder for each day could be costly on a network drive. So `Other_versions` caches one folder's listing with its change time and the time it was listed, and relists only when the folder changes.

Edge cases need care. The day file may be missing, or the index may be missing. Something may sit at the day's path that is not a regular file. The whole year folder may have vanished. That last case should not count as a change on disk; the write itself reports the real error. A memo containing CR or LF is stored as blanks, so the comparison must normalise the same way before saying the record differs.

Tests should pin several things down. `Day_record_in` returns every matching line verbatim, and the last memo wins. `Is_other_version_of` accepts each sync pattern and rejects "1209.txt", other days and the index. Conflict names gain suffixes when taken. A store of one day's record keeps a record another copy added between load and save. A day changed on disk after load is reported, not overwritten.